Checking a recording before playback and reading a recording from memory follow separate copies of the same line-by-line rules, and the copies have drifted. The pre-playback check still holds every `checks` answer while it scans. The in-memory reader accepts a score table of any length. Both paths should apply the same rules, and the pre-playback check should hold no answers at all.

`startPlayback` has its own loop over `linesOfFile`. It checks the header on line 1 and parses each later line into a scratch `Recording`. It rejects a score table longer than `kLongestScoreTable` and then clears the answer streams one by one. That list of streams misses `checks`, so a long recording holds all its check answers during the scan. `parseRecording` runs nearly the same loop over `linesOfText`, but it has no score-table limit. Patching each copy would only leave room for the next drift, so I'm moving the loop into one reader that takes a `LineSource`. A flag decides whether answers are kept. The stream-clearing becomes a `Recording` method that names every stream. `parseRecording` becomes a thin wrapper that keeps everything.

The score-table limit moves into the header next to the reader. The reader applies it in both modes, which means in-memory parsing now rejects oversized tables too. I'll forward-declare `LineSource` rather than pull in its header. The error text comes back from the reader already line-numbered, so `startPlayback` should only prefix the path. It still checks `ferror` and the rewind itself. An empty file and a cut-short last line should behave as before. Tests should cover these cases:
- An oversized score table is rejected by both paths.
- Many check lines scan without piling up.
- The line-numbered errors are unchanged.